The serial port helpers reach into the main menu window and global settings. They read the port settings there, show the failure prompt themselves, and ask the menu whether the program is ending. That ties the serial layer to the UI, so it cannot be reused or tested alone. The serial layer should take its settings from the caller and leave the user prompt to the caller.

Today OpenComPort reads Variable::Settings itself. When open fails it falls back to FrmMenu::instance() as the parent and shows the port name plus text 172. CloseComPort only closes in run mode. The tick-wait code polls FrmMenu::ending() to give up early. So the serial layer depends on the main window, the prompts and the globals. I want OpenComPort to take a SettingsRecord and just return false on failure, leaving the message to the caller. CloseComPort should close unconditionally, since a lost device can leave the port half open. For the ending signal, passing it in through every wait would touch every caller. Instead I keep a small file-level flag with SetProgramEnding/ProgramEnding, written by the last window and only read here.

Each caller has to change. FrmDataRead gets an openPort helper that shows the prompt itself. LiveRun gets the link and samples handed in instead of the window, and the menu probably needs to call SetProgramEnding when it goes. Tests should pin down a few things: in debug mode OpenComPort returns true and leaves the link untouched, a failed open returns false with no dialog, and once the ending flag is set a WaitTicks call returns at once.